Music files that are not at the 44.1 kHz mixing rate do not play cleanly. A 22.05 kHz file gets upsampled with audible images above its own band. A user's mono, 22.05 kHz, variable-bit-rate MP3 with a large ID3v2 cover picture (made by ffmpeg) should play exactly as ffmpeg decodes it. Decoding should also run ahead of playback, so that a slow disk does not cause a gap while enough audio is buffered. Pausing, closing a stream and reading the spectrum must answer at once, never waiting for a stalled decoder.

Today the test suite checks that files at the mixing rate play exactly once and line up with an ffmpeg decode. Nothing covers files at other rates, and nothing covers how playback behaves when decoding is slow. The sound layer is about to gain a real resampler and a sound thread that decodes ahead into a ring. I want tests that fail on the current behaviour and pin down the new behaviour.

For resampling, the useful measurement is spectral. I synthesise a mono 5 kHz sine at 22050 Hz and write it as a WAV by hand. The header is built byte by byte, so I don't need a WAV writer that handles other rates. Then I encode it with lame at "-m m -b 128". After mixing two seconds non-realtime at 44.1 kHz, I take a 16384-point Blackman-Harris FFT of the left channel, starting half a second in. Kiss FFT is probably already available to the project, so I include kiss_fftr.h. A naive upsampler leaves an image at 22050 − 5000 = 17050 Hz. So the check compares the loudest bin at or above 11025 Hz with the loudest bin below it. That must be more than 60 dB down. The bin below must also sit within 5 Hz of 5000 Hz, which catches a file played at the wrong pitch. Blackman-Harris keeps the window's own sidelobes well under that 60 dB margin. The helper returns the frequency of the strongest lower bin through a pointer, so one FFT serves both checks. If lame is missing, the helper returns an empty path and the test fails its assertion rather than passing silently.

The user's file needs its own test because several things combine in it: mono, half rate, VBR, and a big ID3v2 tag holding a 300×300 picture. I rebuild a file of that shape with ffmpeg. The audio is tones plus seeded Gaussian noise, and the cover is a testsrc frame muxed in with -id3v2_version 3. An ffprobe grep for width=300 confirms that the picture really landed in the tag. Otherwise the test would quietly stop covering the tag-skipping path. I then compare the playback against DecodeWithFfmpeg using the existing AlignmentOffset and Correlation helpers. The offset must be within 64 frames and the correlation at least 0.99. That tolerance allows small resampler differences but not a wrong start or a wrong rate.

For decoding ahead, I need a way to make the decoder stall on purpose. The test sets a stall length on the internal sound state and reads a missed-frame counter under the mix lock, so it includes sound_internal.h. It uses the dummy driver in real time and plays a 5 s tone. It waits 800 ms so the ring can fill, then stalls the decoder. A 100 ms stall must produce zero missed frames. A 1500 ms stall must produce some. That second case proves the test can actually see a gap, so the first case's pass means something.

While the decoder is stalled, FSOUND_DSP_GetSpectrum and FSOUND_SetPaused together must return within 20 ms. With a 300 ms stall set, FSOUND_Stream_Close must also return within 20 ms. These timings check that none of those calls take a lock that the decoder holds while it sleeps. Before each case I re-init with FSOUND_Close and FSOUND_Init, so state from the previous case cannot carry over. One edge worth keeping in mind: closing during a stall means the sound thread must drop the stream later without touching freed memory. The ThreadSanitizer stress elsewhere should cover that.

Beyond this file, the implementation has to provide the resampler, the ring and sound thread, the stall hook and the missed-frame counter. The tests depend on those names, so they must match what the sound layer exposes.